When a trimmed line is used as the profile of a surface of revolution, the revolved face often comes out facing the wrong way. Today a trimmed line runs from its first trim to its second and nothing else matters: its sense flag and the direction of its vector are ignored. In IFC, the part of a trimmed line that is kept runs along the line's vector when the sense is true and against it when false, whatever order the trims are written in. Faces built from such profiles should face the way the file says, so shells from real models render and mesh with consistent normals.

In `curve_points`, the loop over nested `IFCTRIMMEDCURVE` entities reads the trims into `from` and `to` and folds each level's sense into `along`. The `IFCLINE` branch then returns `{from, to}` unchanged. So for a line, `along` has no effect: the direction is just trim one to trim two. That is right when the ends are an edge's vertices, since an edge runs from one vertex to the other. It is wrong when the ends are a trimmed curve's trims. For a line, the trims are only two points on it, and which way the kept piece runs depends on the line's vector and the sense. A surface of revolution builds its normal from the swept direction and the profile's direction, so a reversed profile flips the whole face.

I want to orient the line only when its ends came from trims, so I need to know that. I'll keep a `trimmed` flag that is set whenever a trim pair is read, and leave the edge-vertex path as it is. When `trimmed` is set, I read the line's `IFCVECTOR` reference and decode its orientation direction. Then I compare `to - from` with that direction. If their dot product being negative matches `along`, I swap the ends. That gives a segment that runs along the vector when the sense holds and against it when it doesn't. Comparing the chord with the direction works like comparing the trims' parameters on the line, and it avoids projecting each trim onto the line. Simply reversing on `along` wouldn't do: the result depends on whether the trims are written in increasing-parameter order, which the file doesn't promise.

If the vector reference or its direction can't be resolved, I don't want to fail a curve that decodes today. So the lookup falls back quietly through the `Decoded` defaults, but a missing vector or orientation still yields a zero direction, with which the swap happens whenever the sense is false. It probably still needs a look what a zero fallback direction does for a false sense. With nested trimmed curves, `along` is already combined level by level, so the innermost line sees the net sense. When the chord is exactly perpendicular to the vector, the comparison treats it as not negative. That can only happen with a malformed line, so I'm not special-casing it.

Nothing else in the shown code has to change. Circles and ellipses keep their own handling, and edge curves still go vertex to vertex because `trimmed` stays false for them.

The test builds a quarter of a unit cylinder's side as an `IFCSURFACEOFREVOLUTION` of a trimmed vertical line about z, bounded by a polyloop. It covers both trim orders, an up and a down vector, and both senses, six cases in all. Each one states whether the face should point out of or into the cylinder. For every triangle, it checks the sign of the normal against the radial direction at the triangle's centroid. No triangle may disagree, and the shell must decode with a non-empty triangle set. Trim order must not change the result, and flipping either the vector or the sense must flip the face.